The print benchmarks time one and thirty copies of an 80-operation two-column worksheet with the short default heading, plus the preview of such a job with its answer key. Nothing measures the worst case the print dialog allows: the longest heading the field accepts, 32,767 characters, wrapping over several sheets of every copy, printed in ninety-nine copies to PDF. I want that case timed with its own budget, so that a slow path in heading wrap or page breaking shows up before users hit it. The existing preview benchmark also has to keep building now that job options name their window instead of a range string.

Today printCopies always lays out with the fixed text "Calcola le seguenti operazioni:", so the only variables are the number of copies and the output file. The heading that users can type goes up to 32,767 characters, and with a heading that long every copy breaks across sheets. That layout and painting work is never exercised at scale. I want a benchmark at 99 copies with the longest heading, under a 2e9 budget, next to the existing 30-copy one that runs under 1e9.

The simplest route is to give printCopies a heading parameter whose default is the current string. The existing one-copy and thirty-copy registrations then stay the same, and the new one passes a generated text. I generate the heading rather than embedding it: words of lengths from 1 to 11 letters, cycling through the alphabet and separated by spaces, appended until the string reaches 32,767 characters and then truncated to exactly that length. Uneven word lengths make the wrap points land irregularly, so the benchmark does not reward a best case where every line fills the same way. A single very long word would test something else, namely unbreakable overflow, and that is not what users realistically type. Truncating can leave a partial last word or a trailing space, which is harmless. I build the heading in the registering lambda, so it is rebuilt each time the lambda runs. That happens outside printCopies' timed loop, so it never lands inside the measurement.

Separately, JobOptions no longer carries a range string. It holds a pointer to the window entry, and other callers now look theirs up through core::windowOfRange. So previewFirstPage has to pass core::windowOfRange("999") in place of "999", which brings it in line with the dialog and the other benchmark code. The header comment of the file should also mention the new case.

What the benchmark should pin down: the layout with the longest heading actually produces output across all 99 copies, in a time within its budget. The byte count printCopies already tracks probably shows that the PDF is written. If windowOfRange("999") ever returns null, the preview's answer key would have no number form, so that lookup is worth checking still resolves.